When two workstations edit the same cell of the cleaning register, the last save silently wins. If a colleague saves a value while I have the editor open on that lot and column, my save writes over it and I never learn that it changed. Now that the main window follows other workstations' changes while the editor is open, this matters more. At save time I want to be told that the value changed since I opened it, and to decide whether to save over it or keep editing. If I decline, nothing should be written and my typed value should stay in the editor.

Today `openEditor` stops `Timer1` and opens the editor on the current row of `FDQuery1`. Nothing records what the cell held at that moment. `vstButton3Click` builds a `CellSave` and runs the whole save inside `db::retryDeadlocks`. That means reading the lot into `before`, executing `saveBatch` and logging through `m_changes.commitChanges`. It then refreshes, closes the editor and checks that the lot still exists. The only guard against another workstation is the deleted-lot check at the end. A concurrent edit of the same value is simply overwritten, and the log records my change as if I had changed the colleague's value.

The fix needs a reference point. When the editor opens, I keep the raw bytes of the field from `FDQuery1->records()`, or an empty optional when it is NULL. That way NULL and an empty string stay distinct, and no display formatting gets in the way of the comparison. Inside the transaction, `before` has already been read under the save's own locking, so I compare against it there. That is the only place the answer is current.

I could lock the row when the editor opens, but that holds a lock for as long as someone sits in the editor. I could instead ask the question inside the transaction, but a dialog would then hold locks while the user thinks. Instead, the lambda returns without executing the batch, which probably rolls the transaction back; that still needs a check against how `retryDeadlocks` treats an early return. The lambda hands `before` out as `changedMeanwhile` and reports "not saved". The question is asked outside, and the save loops while the user agrees. That is why the save moves into its own `saveCell` returning a bool, with `vstButton3Click` keeping the loop and the follow-up.

If the user declines, I return and the editor stays open with their text. If they accept, the next attempt must not see a conflict again. So `askOverwrite` has to take the colleague's value as the new loaded one, or the loop never ends. `saved` must also hold its final meaning across deadlock retries: it is false until the batch and log both succeed. The quoter is now fetched inside the lambda, at the point of use. `m_heldLot` is cleared after a successful save because the save's own reading is newer. The deleted-lot path is unchanged: the update meets no row and `locate` fails afterwards.

Because the follow does not touch the lot being edited, closing the editor must bring that lot up to date. So `vstButton4Click` calls `afterEditorClosed()` after restarting `Timer1`. The `Timer1` comment should say that only the table's time rests during editing, not the log. The header needs the new members, `m_editLoaded` among them, and the follow code.

A test should cover several paths:
- Open the editor, change the same field through a second session and save. Expect the question.
- Decline. The database keeps the colleague's value, no log rows are added, and the editor is still open.
- Accept. My value is written and logged once.
- An unchanged value, including NULL to NULL, saves without asking.
- A deleted lot still raises the existing error.